On the competition catalog, each card has its own "Leaderboard" button. A screen reader announces them identically, so a keyboard user cannot tell which competition a button belongs to. Every Tab stop should be distinguishable by its name or by the named card it sits in.

The catalog test already checks that cards don't overlap at both sizes and that the refresh button is named "Refresh". Nothing yet ensures that two cards' buttons with the same label can be told apart. The fix is probably not to add the competition name to every button label. Instead, each card, which is the group the button sits in, should carry the competition's title as its accessible name. For example, the "Winter" card reads "Winter". A screen reader then announces the button together with its container. The card widget will likely need that name set wherever it is built, and that still needs checking.

The test asserts the Winter card's accessible name. It then runs the shared `sameNamedTabStops` check from the tab-chain test support over the window and expects an empty list, joining any clashes into the failure message. This runs inside the loop over both sizes, before the screenshot, so an unnamed card or duplicate is caught at either size.